Failures from opening or reading a text file in the CAN bus code come back as a bool plus an out-parameter string, or as an empty string meaning success. Callers elsewhere already use the project's status type. The text file reader should report open and read failures the same way, so callers handle errors one consistent way.

Today TextFile::Open returns bool and fills a caller-supplied error string. ReadError returns a string that is empty when reading reached the end of the file cleanly. Every caller has to declare a scratch string and test it by emptiness. That does not fit the os::Status that CallLog, the picture saver and the log writers are moving to. I'll have Open return os::Status and pass the descriptor through os::OpenRegularFile, which takes the place of the win-prefixed helper. The read_error_ string becomes read_status_, an os::Status, exposed by ReadStatus(). Rewind resets it to a default Status. A failed read stores a Failure carrying the same "read error: " text plus strerror.

The header needs to include platform/os/status.h. ReadCandumpLog, ReadDescriptionFile and the tests call Open and ReadError, so they all have to change. Those readers also switch to returning Status with an out-parameter. They should clear that output on failure so no half-filled log leaks out. A test should still check line numbering, and that ReadStatus().ok() holds after a clean read.